When Marrow Vellum stops normally (Ctrl-C, SIGTERM, SIGHUP), it waits a fixed ten seconds at most for the analytics events already logged to be saved. Operators cannot change that wait. A slow disk or a busy host may need longer, and a quick restart may want it shorter. Operators should be able to set the wait in seconds through the MARROW_VELLUM_SAVE_WAIT environment variable. When the variable is unset or empty, the wait stays ten seconds. A bad value should stop startup with a clear message.

Today main holds a file-local constant, kFinishMeasurementBound, of ten seconds. It uses that one value in three places on a normal stop: the message telling the user how long saving may take, the call to AppMeasurement::finishQueuedWork, and finish.describe when not everything was saved. A setting that sits in a constant in main cannot be changed without a rebuild. Options already come through parseArguments, which reads MARROW_VELLUM_PORT from the environment, so the new setting belongs there as well. I pass std::getenv("MARROW_VELLUM_SAVE_WAIT") as a third argument and read args->saveWait at all three places, so the message, the wait and the error report keep the same number. The constant goes away. Its ten seconds becomes the default of the saveWait field on the arguments side. kFinishImportsBound stays fixed, since this request is only about the analytics save.

On parsing, I reuse the digits-only check that parsePort already has and make it a general helper taking a maximum digit count and a maximum value. Signs, spaces and unit suffixes are then refused the same way they are for the port. The wait has to be from 1 to kMaxSaveWait, at most four digits. Zero is refused, because a zero wait would quietly drop the events. Any refusal gives one message that names the variable, and main prints it with the usage text and exits with 2. A test should cover the unset and empty cases (both give 10), the bounds 1 and 3600, and refusal of 0, 3601, -5, +5, " 5", 5s, 99999 and abc. The README's statement of the wait probably also needs a look.